Converting traces between the Bellcore layouts and the M600 format is not exact. Going from Bellcore to M600, a data point now and then comes out one 0.001 dB step lower than it was. Going back from M600, the Bellcore file does not hold exactly the steps the M600 file stored. Separately, when the first M600 event carries an end code, the SR-4731 output drops its end origin, so that information is lost. Conversions in both directions should keep every sample step and every event's end status intact.

Today BuildM600 passes the decoded Bellcore levels straight to SetSamples. The M600 file keeps its samples as 0.001 dB steps, so each float is probably multiplied by 1000 and truncated when it is stored. Bellcore levels come out of decoding as exact 0.001 dB steps, or finer below 1 dB. A float such as 1.234 does not hold that value exactly, and its product with 1000 can land a hair under the integer. Truncation then drops one step, which is the occasional loss in the sample data. In the other direction, BuildBellcore hands the M600 floats to SetLevels, which leaves the choice of scale groups to the Bellcore side. Nothing ensures that the integer points it writes are the ones the M600 file held.

For the M600 direction I want to settle the step before the M600 writer sees the value. I will round each level to the nearest 0.001 dB step in double, narrow it through TruncateToStored to uint16, and give the writer stored * 0.001f. Rounding is the right rule here because the inputs already sit on the grid and only float error pushes them off it. Any clamping of out-of-range values is left to TruncateToStored, the same helper used elsewhere; I should confirm that it clamps and does not wrap. For the Bellcore direction, I will not go through SetLevels. I will build a single scale group with scale factor 1000, so its points are the M600 steps one to one, and pass it with SetScaleGroups. An empty sample list becomes no groups at all rather than one empty group. That keeps a trace without data points free of an empty group, which readers might dislike.

The event origin is a separate question. BellcoreEventFrom currently forces the first record to Found or Added even when its M600 code is an end code. The idea was that the first record is the trace's start in M600 but an end origin there would make it the end in SR-4731. That rewrites data, and the round trip no longer returns the same event. I would rather carry the end code through to the end origin (EndByUser or End, depending on the edit flag) at every index. Deciding whether the first record reads as the start is a rule for each reader, not something the converter should bake into the file. The comment needs to say this.

That contradicts the test FirstM600RecordStaysTheStartInTheSR4731Layout, which asserts kOriginAdded for a user-edited first record with code 7. That test has to go. Nearby, the local struct in FillBellcoreTrace gets renamed from Spec to Plan; that is cosmetic only.

Tests should pin down a few cases. Levels that are exact 0.001 dB multiples should survive Bellcore to M600 to Bellcore without losing any step, including values whose float product falls just below the integer. The Bellcore output should carry one group of factor 1000 whose points equal the M600 stored values. An empty trace should produce no groups. A first record with an end code should come out with an end origin in both layouts.